A C-ECHO or a store of small DICOM messages is slow. Each small PDU seems to wait on a delayed acknowledgement, so an echo takes longer than sending a page. A peer that closes its socket mid-write can also kill the whole process. Both should be fixed process-wide before any association runs.

ConfigureNetworkTimeouts already runs once per process through a once-guard. It sets DCMTK's connect time-out and its socket receive and send time-outs from kConnectTimeoutSeconds and kSocketTimeoutSeconds. This DCMTK build leaves Nagle's algorithm on unless told otherwise, so every small PDU stalls behind the peer's delayed ACK. A write to a socket the peer has closed raises SIGPIPE, which ends the process by default. Both are process-wide settings, so they belong in the same once-only function. I will set TCP_NODELAY in the environment without overwriting it, so an explicit value the user set still wins, and I will ignore SIGPIPE.

Setting the environment and signal disposition is only sound before threads exist. So the program must call this at start-up, and the header comment has to say that as well as listing the new settings. Every association still calls it too, which is harmless thanks to the once-guard. The test setup should also call it before the first peer starts. That way tests run under the same conditions, and an echo round-trip is not slowed by the roughly 40 ms ACK delay.